The Help panel's "Check my Setup" answers say nothing about the built-in WAP gateway, so anyone using an old WAP phone cannot tell from the panel whether it can reach the gateway. They also do not learn what to enter on the phone. When the gateway is running, the panel should show that answer, linked to help where a link exists, along with the phone settings as selectable text. The row should be hidden while the gateway is off. The About and Help panel texts are also hard-coded and cannot be translated, and the answer links have no accessible names for screen readers.

Today the HelpPanel builds a grid with one row per entry in Questions(). Each row pairs a plain label with a LinkLabel answer, and ResetSetupAnswers sets every answer to "Unknown". The SetupAnswers model now carries a gateway caption, a link and phone settings, and it exposes GatewayQuestion() and a gatewayChanged signal. The panel has nowhere to show any of this, so the gateway part of the setup check is lost on screen even though it is in the model's Lines().

I am adding three widgets under the existing rows. The question label uses SetupAnswers::GatewayQuestion(), so the wording matches what Lines() prints. Next to it goes a LinkLabel answer, and below them a word-wrapped label that spans both columns for the phone settings. I am not adding the gateway as another index in Questions(). That would change AnswerCount and the lblHelp_N numbering that existing code and tests likely rely on. The gateway row also differs in kind: it can be absent, and it carries extra text. A separate SetGateway(caption, link, phoneSettings) mirrors SetAnswer in how it handles the link. It always sets the target and makes the label live only when the link is not empty. The phone settings are selectable by mouse so users can copy the values.

The empty caption is what marks the gateway as off. It is also how SetupAnswers::Lines() decides whether to print the gateway lines, so the panel follows the same rule. SetGateway hides or shows all three widgets together, based only on whether the caption is empty. The constructor calls SetGateway({}, {}, {}) after ResetSetupAnswers so the row starts hidden. A caption with no link should appear as plain text, not as a live link. Whatever connects gatewayChanged to the panel still needs a look: it probably lives in the main window or the code that wires it, and it should pass the model's values straight through.

Alongside this I am making the panel text translatable. The heading, version, "Visit us at:", the website blurb, the questions, "Unknown", "Check my Setup" and the help-link text all move from QStringLiteral to tr(). Questions() is a function-local static, so tr() runs once on first use. That is acceptable at this point, but a language change at runtime would not update those strings. GatewayQuestion() in SetupAnswers remains an untranslated literal for now, which keeps the report text from Lines() stable. For accessibility, each answer LinkLabel gets its question as its accessible name, as does the gateway answer, and the About URL gets "Visit us at". A screen reader then announces something more useful than a bare "Unknown" or an address.

The header needs a forward declaration of QLabel, the three member pointers and the SetGateway declaration. The members must be declared before m_check, since they are initialised in that order.

A test should check the following. After construction, lblHelpGateway and lblPhoneSettings are hidden. SetGateway with a caption and a link shows them, sets the text and target, and makes the label live. SetGateway with a caption and an empty link shows the row but leaves it not live. Clearing the caption hides the row again. Finally, lblHelp_N keep their object names, and their accessible names equal their questions.